Two problems spoil translations today. A multi-line control can hand back its text with CR LF or lone CRs, but the template it was made from has line feeds, so the key does not match and the text stays untranslated. Also, in double-byte code pages such as 936, the second byte of a character can equal a backslash, and the section loader takes it for an escape and garbles the text. Existing language files, written to work around that misreading, must keep loading exactly as before.

MakeKey currently runs the CRC over the whole text with strlen, so "a\r\nb" and "a\nb" get different keys. I'll key each CR LF, and each CR on its own, as a single line feed, and leave a CR-free text keyed exactly as before so existing entries keep their keys. Normalising a copy of the text would need a buffer. Instead I'll feed the CRC the runs between CRs and add a line feed only when the CR is not followed by '\n'. Tests need to cover CR LF, a lone CR, CR CR LF, LF CR, a text that is only a CR, and a double-byte text. They also need to check that an entry keyed on "a\nb" translates the CR LF and lone-CR forms, while "a\n\nb" finds nothing.

Adopt's escape pass reads byte by byte, so a trail byte of 0x5C opens an escape. I'll pass in a lead-byte table for the file's code page. LoadFromBytes defaults it to g_leadBytes, but every Adopt call now has to pass one, including the existing tests and the fuzzer. When a lead byte is followed by a byte from 0x40 on, the pass copies the pair whole. Old files wrote an extra backslash after such a character, so a backslash that comes right after a pair ending in one is dropped, and those files read as before. The fuzz oracle needs the same rule, written for code page 936.